The text-checking tool decides for itself which tables hold a station's call number and name, and how wide those columns print. That copy of the printer's knowledge can drift from what the printout really shows. The checker should instead get these facts for a given record from the library, which already reads call numbers and cell strings when printing. The answer must match the printout exactly, including an empty call number. Printing itself must not change.

Right now the call number and cell-string text are only produced as a side effect of printing. `put_cell_string` copies up to `min(count, size / 2)` cells into a local 255-byte buffer. It stops at `cell_ends` and hands the run to `line_put_bytes`. `print_call_number` reads the station's record in table 56 and decodes it with `call_number_text` into a local buffer of 2 * 256 + 1 bytes. It then clips the result to the width and writes it to the line. A caller that wants the same text for a record has no way to get it without touching the line. So I split each function in two. One helper gathers the text into a caller's array and returns its length. The existing print functions call it and then write to the line exactly as before.

I could instead render into the line and read the result back, but that would disturb line state and return text already cut to the column width. I want the full decoded text. The call number edge cases have to carry over unchanged. A read count of 0 decodes nothing. A count of 255 makes `n + 1` wrap to 0 cells, so it also decodes nothing. The `memset` of the first `kLineWord` bytes stays in `print_call_number`, because only `line_put_word` needs those bytes zeroed. The buffer size moves into a shared constant, `kCallNumberText`. I still need to check that it is declared where the record-facts code can see it and that it is at least as large as the old 2 * 256 + 1.

The record-facts code and its export then use these helpers. Tests should check that the facts reported for a station equal what the printout shows for it. They should cover a read count of 0 and of 255, a cell string that ends early, and a string that fills all its cells. They should also confirm that the printed output is byte-for-byte unchanged.